Searching questions accepts a phrase of any length, even tens of thousands of characters, and a phrase longer than any stored question can never match. Such a search should be refused with a message that states the allowed maximum, leaving the current results untouched.

Today records::searchQuestions rejects a phrase that is too short with SearchOutcome::TooShort and a bad one with Failed, but it has no upper bound. A very long phrase probably still goes on to run a full search that cannot find anything. I want a separate TooLong outcome rather than reusing Failed. The search form tells the user "do not enter special characters" for Failed, which would mislead here. TooLong lets TFrm_Problem_Search::Button1Click show its own message naming the limit, taken from a shared kMaxPhraseLength, so the check and the message cannot drift apart. The refusal has to happen before anything touches the results, so the previous results stay as they were.

The test in SearchTable needs to fix the boundary and the extreme case. One case is a phrase one character over kMaxPhraseLength, made of a CJK character because that is what users type. The other is a 60000-character Latin string. Both must return TooLong, and the existing table cases must keep their outcomes.